The two view options on the silo panel, "Resumido" and "Detallado", can become unusable. When a silo is far over capacity, its column rises to the top of the frame and covers the option buttons, so the user can no longer click them to change the view. The buttons also have fixed widths taken from the design, so in some fonts a caption may not fit, or one button may overlap the other. Both options should always stay visible, readable and clickable, however full the silos are, so the user can switch views at any time.

Today the constructor places optVertical and optHorizontal at 210 and 1305 twips across and 45 twips down. Their widths are also fixed in twips, 1070 and 1265, with a height of 20 pixels. These numbers come from the design and ignore the actual font, so a caption can be clipped, or the first button can reach under the second. The buttons are created before any silo widgets. MostrarDepositos then builds and lays out a PicDeposito, PicUsado and label for each silo through layOut. Those widgets stack above the options, so a used bar several times its capacity covers them and takes their clicks.

For the geometry I keep the design's left positions and the top of 45 twips, but each width comes from the button's own sizeHint. The second button starts at 1305 twips or 9 pixels past the first button's right edge, whichever is larger. So the design position is kept when there is room and overlap is avoided when there is not. The height stays at 20. For stacking I could clip the columns below the buttons, but that would hide how far over capacity a silo is, and the existing tests pin exact bar sizes. Raising the two buttons at the end of every MostrarDepositos keeps the bars as they are. It has to run after layOut on every rebuild, including the ones a resize or view switch triggers, and before m_busy is cleared.

The test uses one silo of 100 tonnes that has received 300. It checks that the used bar really intersects optHorizontal, so the test cannot pass trivially. It checks that childAt the button's centre is the button, that a mouse click checks it, and that the label then ends with "Espacio disponible: -200 Toneladas".